The virtual camera reports its status text through a public callback field that the application sets after construction. A status raised before it is set is silently dropped. Nothing enforces that the callback is ever set. The camera's main-thread calls also go unchecked. The camera should take whoever receives its status at construction, the same way the video bridge already takes its delegate. Its main-thread entry points should catch misuse from other threads.

Today VirtualCamera exposes a public std::function named onStatus. report() calls it only if someone has assigned it. Most users build the camera and assign the lambda afterwards: most tests and the application, while the timing tool never assigns it. Any status raised in that gap is lost without a trace, and a missed assignment compiles cleanly. The header already promises the callback runs on the main thread, but clear() and shutdown() never check which thread calls them.

I'll add a small abstract VirtualCameraDelegate with one method, virtualCameraStatusChanged. The constructor takes it by reference and keeps it in delegate_, so the receiver must exist before the camera. report() then calls the delegate unconditionally. I'm choosing an interface over keeping the std::function and passing it to the constructor because the app side can then have one object serve both the RTC bridge and the camera. That object is a VideoLink built before both of them, with App and the window attaching later. Because the delegate is a reference, it must outlive the camera. The link object owned by the shell setup probably does, but that still needs a look. I'll also put ZARVO_DCHECK_ON(main_) at the top of clear() and shutdown(), which needs the thread_check header.

Every construction site has to change. The fixture and the standalone tests get a StatusLog delegate that appends texts in order. The timing tool gets a no-op delegate. The tests should still pin down the exact status sequence, such as the ready text and the broken-output text, now delivered through the delegate.